Listing a damaged resource throws as soon as the decoder hits a bad offset or an unterminated text. The listing window and its JSON then lose everything read up to that point. Menus and string tables keep their partial lines only through a special catch-and-rethrow around the item's own text output. Dialogs, accelerator tables and message tables keep nothing. Every resource listing should show what could be read, lines and JSON alike, and still report the damage afterwards. Reading a resource should also be kept apart from printing it, so one decode can serve more than one presentation.

Today `ListResource` checks `IsList()` and `TypeName()`, opens a JSON object, takes `ResourceData()` and switches on the type code. For menus and string tables it calls `item.AssignTo(out.lines)` inside a try block. If an `EExeError` comes out, it still writes the "lines" array and rethrows. The other listing types call `ListDialog`, `ListAccelerators` and `ListMessageTable`. These read through `Data16`, `Data32` and `ZeroTerminated`, and each of those helpers throws "Damaged file: … ends early" or "a text in … has no end" at the first bad read. A failure partway through a dialog therefore leaves `out.lines` and the JSON holding whatever the decoder had pushed before it threw. That is an accident of where the throw happened, not a designed result.

The cause is that decoding and printing are interleaved, and damage is reported by unwinding. I want each resource parsed into a structure first, with damage as a returned value. The structure then gets printed as script lines and as JSON, and only at the end does the damage get raised. For that I turn the three free helpers into a small reader object that holds the data and the "what" label. When a read goes out of bounds it records the flaw and returns a harmless value: 0 for the integer reads and an empty string for a text. The dialog parser, and probably the accelerator and message-table ones, then check `Failed()` at sensible points and return what they have, with the damage, instead of reading on from garbage. I could have kept the throwing helpers and wrapped every lister in the old menu-style try/catch. That would keep printing tangled with reading and would still leave the structured data out of reach of anything else.

The three table-like listers become one template: parse, `PrintScript` into the lines, `PrintJson` of the structure, then `damage.Check()`. Menus and string tables go through the same path. They emit their JSON as an array of the printed lines, so I add a `PrintJson` overload that takes `TStrings`. The string table needs the item's `ResourceName()` to number its entries, so that variant forwards an extra argument. The ordering matters: printing happens before `Check()`, so a damaged resource still produces its partial listing, and the caller's error path adds the message.

The item accessors now return a read result rather than throwing directly. `ListResource` therefore calls `.Value()` on `IsList()`, `TypeName()` and `ResourceData()`. I take the type name once into a local, because the error message and the JSON both use it. Damage in the header read still throws before any output, which is right since there is nothing to list.

Other code has to follow. The dialog decoder moves from writing lines to filling a `Dialog`. `NameOrId` and `Geometry` leave its anonymous namespace for the shared header. The resource-display code and `TStringResource::AssignTo` should build on the parsed types. Any remaining callers of `Data16`, `Data32` or `ZeroTerminated` need a look, because those names disappear. I also need to check whether the flaw messages still read the same as the old "Damaged file" strings, since users and tests may match on them.

Tests should pin down several cases. A dialog truncated inside its control list still yields its header lines and JSON, followed by the damage error. A string table cut off mid-text keeps the entries before the cut. An intact resource of each type lists exactly as before. A resource with no listing, or a list item, still raises the "has no listing" error before any JSON is opened.